The archive reader loads the whole rest of the stream into memory before parsing. Large inputs are costly, and a read error stops the load before any parsing. Archives should be read from the stream as parsing goes. A stream failure partway through must still be reported as a read error, "Fehler beim Lesen von …", and not as an unexpected end of file.

At present, ReadKonArchive copies everything from the stream's position to its end into a string. It reports a read error up front if that copy fails. It then parses through a ByteCursor over that memory, and FailShort in ArchiveInput can only mean that the file ended inside a value. Once the cursor reads from the stream itself through a refilled window, running short can have two causes: a real end of file, or a stream that failed before it could give the bytes. So FailShort has to ask the cursor whether the read failed and choose the message from that. It should report "Fehler beim Lesen von …" instead of "Unerwartetes Dateiende in …".

I am keeping that message in one FailRead helper, so the caller can report it after parsing too. The case is an error in bytes read ahead that the parse never ran into. The constructor now moves the cursor in, since a stream-backed cursor probably holds a buffer. Tests should pin down three things: a failing stream mid-value gives the read error and not the end-of-file message, a truncated file still gives the end-of-file message, and each is reported only once.